Files named on the command line should open in the window at startup, just as their buttons would: the colours (.Cal) file, the .ics imports with their given colours and no colour picker, and any files named alone, in that order. Today none of this happens, so scripted launches need manual steps.

At present, LancerArdemo sets up the window, applies the week-end and holiday choices, shows it and enters the event loop. The command-line options are never opened. Ardemo::ouvrirFichier can already open a .Cal or .ics as the buttons do. But it silently returns while a build runs (FeuRouge visible), and that is likely right after show. For an .ics it always goes through ImporterFichierIcs with the picker. So calling it straight after show() could drop files, and an import's colour would still be asked for.

I queue a std::function on a zero-delay timer. It re-arms itself every 50 ms while the window is busy, through a new occupe() that reads the red light. Once the first build is over, it opens the .Cal, then each import with its colour, then the plain files, in that order. The lambda captures by reference, which holds because the function and the options outlive app.exec().

Opening one file can itself start a build, and its waits let events run. So ouvrirFichier retries after 100 ms instead of dropping the file. It also takes an optional colour: when set, it stores it in CoulSPChoisie and passes !couleur so no picker appears.

A test should check the opening order, that an import's colour is applied without the picker, and that a file arriving during a build is opened afterwards rather than lost.